The Go-to palette's reading of parties, items and the newest bills lives in the shell and is tied to it. It should belong with the search code, so it can be read and tested without the UI. The palette test should keep checking the same results.

Right now the palette header declares PaletteRecords, kPaletteBills and readPaletteRecords inside the shell. That is the query that reads parties and items that are not deleted and the newest bills ordered by date then id. None of that is UI work. I am moving it under app::search in its own palette_records header. The shell keeps a using-declaration for PaletteRecords, so the index-building code keeps compiling unchanged. I am not re-exporting the function or the constant, so callers name app::search::readPaletteRecords and app::search::kPaletteBills explicitly. The function is called through a Session, so its parameter type probably needs a look.

Alongside this, UiContext now takes an app::Background as a fourth member. Every fixture that builds a UiContext needs a Background declared before it, including this palette fixture. The test should still pin down the same things. There are two parties and two items, and item units come from the units join. Exactly kPaletteBills bills are returned, newest first, with R-5 then P-77. The deleted bill is left out, and S-8 is last because older bills drop off past the limit.